A few spots in the date/time unit tests (the MinuteTime, SplitMinuteTime and FormatFileOrClockTime cases) drift from how the project's formatter lays out code. Two trailing comments sit three spaces after their statement instead of the single space the formatter emits. The table of SplitMinuteTime cases is packed four per row with a lone leftover entry, instead of evenly in aligned columns. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and trips formatting checks. The file should come out of the formatter unchanged, with no change to what any test checks.

The file is a set of tests for the minute-based time helpers. ClampsItsArguments has a trailing comment, "before 1601 counts backwards", placed three spaces after the EXPECT_LT. The FormatFileOrClockTime pattern table has another, "\"mm\" after \"hh\" is minutes", with the same wide gap. InverseWithWeekday builds an array of year, month, day, hour, minute and weekday tuples. It is laid out as two rows of four initialisers with hand-padded spacing, then a final row holding only the 9999 entry. None of this is wrong behaviour. It simply isn't what the formatter produces, so every format pass touches the file.

The fix is to make the source match the formatter's output exactly: one space before each trailing comment, and the cases table reflowed. The table has nine entries, so the formatter's arrangement is three rows of three. The padding after each entry aligns the columns, driven by the widest entry in each column. I'd rather re-run the formatter and accept its result than tweak the formatter's configuration to keep the old hand layout. Leaving the configuration alone keeps the rest of the codebase consistent, and the old four-wide packing and wide comment gaps are not worth preserving.

The only edge to watch is that reflowing the table must not drop, duplicate or reorder entries in a way that changes meaning. Order doesn't matter to the loop, but the count must remain nine, and every tuple must keep its exact numbers and weekday. The same applies to the format strings and expected texts in the FormatFileOrClockTime table, and to the MinuteTime arguments. Only whitespace moves. Other files may need the same treatment if they were hand-formatted, and that still needs a look.

No new test is needed. The existing cases stay identical in content and should pass exactly as before. The real check is that running the formatter over this file afterwards yields no changes.